The test helper that reads a record's unnamed $DATA size from the toolkit's istat output returns the wrong number when the file also has named data streams. It should always report the unnamed stream's size, so size checks on files with alternate streams are reliable.

IstatSize runs the toolkit's istat on a record and finds the first occurrence of "$DATA (128-". It then takes the first "size: " after that point and parses the number that follows. That holds only if the first $DATA attribute istat prints is the unnamed one. Named streams are listed on lines of their own. When a named stream comes first, the helper reads that stream's size. The search also isn't confined to one line, so it can pick up a "size: " further down the output.

My fix is to walk every "$DATA (128-" occurrence and cut out just that line, up to the next newline. I accept a line only if it contains both "Name: N/A" and "size: ", and parse the size from that line. If no line qualifies I return -1, as before. Checking the name on each line is more robust than counting on attribute order. A test should build a file with a named stream alongside unnamed data and check that FinishWith's istat size matches the unnamed content.